The command line's report command cannot print the sale printouts. RCopyCheck (a receipt copy) and RNaklad (a delivery note) need a document's lines, its number and its date. Today the report command accepts exactly one word, the report name, so there is no way to hand those in. Users should be able to run these two reports from the command line with the items as ТОВАР=КОЛ words plus --doc and --date. The document should print without being posted. Bad input should be refused with a one-line usage message and a non-zero exit.

In addReportCommands the report command is built with minWords and maxWords both 1, so a call is only ever the report name plus options. Its check and run lambdas route journal reports through WarehouseCommands::isJournalReport. Everything else goes through the ReportRequest built by request. None of this can carry document lines. The sale printouts are different: they take an open-ended list of ТОВАР=КОЛ words and print a document that is never posted. So the word limit has to open up, and those two reports need their own path.

I want to reuse the sales module rather than parse lines here. I'll include sales/salecommands.h and rely on isSalePrintout to spot the report name. Validation goes to checkSalePrintArgs and execution to runSalePrintCommand, both fed call.canonicalArgs(options), so the report command and the sell command read arguments the same way. Those helpers write their messages to a QTextStream. I capture that text, trim it and strip a leading "report: " prefix, because CliUsageError and LirvenaError supply their own framing. runSalePrintCommand returns 2 for a usage problem, which becomes CliUsageError; any other non-zero code becomes LirvenaError. I also register --doc and --date as options, described as belonging to RCopyCheck and RNaklad.

Raising maxWords to 100000 loosens the other reports, so I have to bring the old strictness back by hand. When the report is not a sale printout, a second word is rejected as "лишний параметр" with that word in the message. --doc or --date are rejected too, since only RCopyCheck and RNaklad take them. That way journals and ordinary reports behave as before, just with the error now raised inside check rather than by the word-count limit. One point needs a look: isSale reads call.words.first(). That is fine only because minWords stays 1, so the list is never empty when check or run are called. Access stays ReadOnly, which fits since nothing is posted, though I should confirm runSalePrintCommand really writes nothing.

The sales command set also needs wiring into main via addSalesCommands and its declaration, but that belongs to the sell side. For tests, each sale printout should produce output and leave RasxSklad and stock unchanged. A bad item or quantity should exit non-zero with the one-line message and no "report: " prefix. --doc on an ordinary report should be refused, and so should an extra word after a journal name.